Locator validation and conversion currently apply full Unicode case mapping. Characters such as the dotless ı, the long ſ, the Kelvin sign or ß therefore turn into locator letters, or shift the positions that follow them. A locator should be judged exactly as typed: only A–X or a–x and 0–9 count. Callers, including this fuzz target, should stop upper-casing the text before they check it.

Right now isLocatorLetter upper-cases each QChar with toUpper, and offsetAt does the same. Callers such as the fuzzer, the benchmark fixture, bothValid and cmdCalc_Click also call toUpper on the whole text first. QString::toUpper is a full Unicode mapping. ß becomes SS and the ligature ﬀ becomes FF, so the length changes and every later position moves. ı becomes I and ſ becomes S, so characters that are not locators start to pass. The gridHomeForm helper has the same problem through toUpper and toLower. The fix is to compare raw UTF-16 code units against the ASCII ranges and do the case folding myself, ASCII only, both when reading the offset and when building the form. Lower case still passes, because the check takes a–x directly.

Once that is done, the callers' own toUpper calls are not needed, and they would bring the Unicode mapping straight back. So the fuzzer passes text unchanged to IsValidLocator and LocatorToLatLong, and the benchmark fixture, bothValid and cmdCalc_Click need the same edit. The fuzzer should still only demand finite output, because field letters go up to X. Tests should check that ß, ẞ, ﬀ, ŉ, ı, İ, ſ, the Kelvin and Ångström signs, the Greek final sigma and capital iota, and full-width characters are all rejected. They should also check that the home form leaves those characters exactly as they stand.